The child windows created by the main window still carry cryptic Czech-abbreviated class names: TWjazyk, TWkonst, TWkomunikace, TWtstkom and TWjas. They also sit loose in the m32 namespace. That makes the code and tests hard to read and navigate. The settings dialogs and the service test windows should get descriptive English names and be grouped by role, in line with the info:: windows. Behaviour should stay the same.

MainWindow::CreateChildWindows builds each child window with new and stores it in windows_. Five classes (TWjazyk, TWkonst, TWkomunikace, TWtstkom, TWjas) have opaque names, while the help viewer and about window already live under info:: with readable names. I want the language, constants and port dialogs under a dialogs namespace. The comm-test and lighting windows go under service. They become LanguageDialog, ConstantsDialog, PortDialog, CommTestWindow and LightingTestWindow. I am keeping the constructor arguments as they are: the port-reopen lambda that skips OpenPort when Ending() is true, the RecaptionMenu callback, and the shared port reference. That way only the names move, and the constants and lighting constructors just wrap onto two lines.

The header and source files for these classes change alongside this. While I'm there I rename Tl_OKClick to OnOkClicked and Jas(i) to LevelBar(i). Every test and benchmark that casts Windows().comm_test or lighting, or builds a dialog directly, has to switch to the new qualified names. That includes CommTestWindow::kLineFrame in the repaint-rate checks. The existing tests should pass unchanged in substance. The main window test's qobject_cast checks on the new types pin down that CreateChildWindows still makes the right concrete windows.